When Tesseract cannot load its language data, the error text today is "could not load the language data X from Y", and it exposes the tessdata directory path. The message should name only the language(s) that failed, as "could not load the language data for X".

In TesseractRecognizer::recognize there are two failure paths. One is when api.Init returns non-zero. The other is when missingLanguage reports a language that did not load after Init. Both build the message "could not load the language data " + language + " from " + settings_.tessdataDir. That appends the configured tessdata directory to what the caller sees. It is a filesystem detail the user probably cannot act on, and it makes the text depend on the environment. I'll change both to "could not load the language data for " + the language string. The Init path uses settings_.languages and the missing-language path uses *missing.

I'm keeping the two messages in the same shape so callers see one consistent wording. I'm not adding a separate error variant, because failure() already takes a single string. Any test or caller that matches the old text containing "from" probably needs updating, and that still needs a look. Tests should check that each path yields the new text with the right language, and that the tessdata path does not appear.